The plug-in tests cannot check colour-managed output. The TIFF decoder now carries an embedded ICC profile through to the host, but the test helper that decodes a file into a bitmap throws the blocks' colour information away. Tests therefore cannot tell whether a profile reached the host, how large the info block was, or what a pixel actually looks like once converted to sRGB. Tests need a way to check all three.

Today the test helper DecodeInto calls the plug-in's decode function. It then hands the info and bits blocks to SusieBlocksToBitmap and keeps only the bitmap. Anything the host reads from the info block besides the pixels is gone before a test can look at it, and that includes the colour profile SusieBlockProfile extracts. The TIFF side now reads tag 34675 through ProfileOf and passes it into ReadTiffPixels, and the test encoder can write an ICC profile and a white point. Tests of that path need the profile and the info block's size next to the bitmap.

I will add an overload that also fills a small struct holding the profile and InfoSize. The old signature stays and forwards to it, so existing callers don't change. The struct also gets ShownInSRGB, which reads one pixel and runs it through ColorTransform from the profile to a default TColorProfile. I use the same transform the library uses, not hand-written maths in the test, so the expectation matches what the host displays. When no transform exists, the pixel comes back unchanged. The library works on BGR bytes, so I pack the channels in that order and unpack them the same way. Tests should check that a TIFF with an ICC profile produces a non-default profile, and that an untagged one converts to itself.